The tool's list and extract commands only work when run from the folder that holds the mount library, because the library is looked up in the current folder alone. They should also work from any other folder by using the mount library that sits next to the tool itself.

Today the round-trip test runs list and extract with the build folder as the working directory. The comment there says the mount library is loaded from the current folder, so the test only passes because the library happens to sit in the build folder. That hides a real usability problem. Run from anywhere else, the commands cannot find the library. I want the tool to fall back to the copy beside its own executable when the current folder has none. That logic probably belongs with the command's loading code, which I still need to look at.

The test should pin this behaviour down. I'll run list and extract from work_, which holds no library. For extract I'll pass the relative paths "tree.img" and "restore", which also checks that relative arguments resolve against that working directory. I'm assuming restore_ points at work_/restore, and I need to confirm that. The entry count and the restored-tree comparison stay the same.